The transfer code builds the same small things in several places. It has its own blank-trimming helper in the engine layer. This file defines a private factory for the "overflow" failure. The engine's message texts sit in a separate top-level namespace that does not match where the engine lives. The failure-reporting and item helpers on the action class also mix naming styles. I want one shared trimming routine and one shared overflow failure in the database layer. I also want the engine texts inside the engine namespace and consistent helper names. Messages and behaviour must not change.

Today this file rounds values to whole numbers and raises identity counters. roundedDecimal checks a decimal string, converts the whole part, and rounds halves to the even neighbour. It throws a locally built overflow() Failure in two cases: when the whole part does not fit in 64 bits, and when the rounded magnitude passes the limit. That limit is 1<<63 for negatives and one less for positives. roundedFloating throws the same failure when nearbyint falls outside [-2^63, 2^63). The local factory builds the failure from engine_texts::kOverflowNumber, engine_texts::kOverflow and texts::kRuntimeSource. The file already uses db::typeMismatch() for the other rounding failure, so the overflow case is odd here.

The cause is that these helpers grew where they were first needed. Trimming lives in the engine as engine::trimBlanks, yet it is used for plain value handling too. wholeNumber uses it on text values. RaiseIdentityCounters and RaiseTableCounter use it on catalogue fields. Overflow is a value-conversion failure in the same family as the type mismatch. So both belong beside the database variant code in a small ASCII helper header, which I include here. The engine's identifier parser then uses the database routine as well, and the engine layer no longer owns a trimming function.

I could keep the local overflow() and just point it at moved texts. That would leave one more copy of a failure the database layer should own. I could also keep trimBlanks as an alias in the engine. But that keeps two names for one operation, and callers would drift. Replacing every call site is more churn, but it ends in one spelling. At the same time, engine_texts:: becomes engine::texts::. ReportFailure becomes reportFailure, matching refuseHostileItems and transferItem elsewhere. The engine parser's notAName now has to qualify orvo::texts::kRuntimeSource, because inside the engine namespace a bare texts would resolve to the engine's own texts.

The edge cases are about keeping behaviour identical. The shared trimming routine must treat the same characters as blank as the old one. If trimBlanks stripped tabs or other whitespace and the new routine strips only spaces, a text value with a tab would no longer reach roundedDecimal. A catalogue entry with a stray tab could also stop reading as blank, so RaiseTableCounter would compose a statement instead of returning true. That still needs a look before I rely on it. Likewise the shared overflow failure must carry the same number, message and source as the local one. Otherwise callers that check the code, and users who see the text, notice a difference.

Every user of trimBlanks, engine_texts and ReportFailure across the project has to change together. That includes the identifier parser, the script renderer, the fixed batches and the item loop, and probably headers declaring these names, since partial renames will not compile. The RaiseTableCounter message is still assembled from kRunningBatch, the bracketed SQL and kFailedAt. Only the namespace spelling changes.

Tests should pin the rounding bounds. "-9223372036854775808" rounds to the minimum value. "9223372036854775808" and a positive value whose rounding reaches 2^63 fail with the overflow code. Halves go to even, and a text value padded with spaces still converts. roundedFloating at exactly 2^63 fails, and just below succeeds. A blank or space-only key column makes RaiseTableCounter return true without sending anything. A failing counter reports the same composed message as before.